The program can't be translated yet. User-facing text, such as the message saying the next chained figure won't fit inside the picture, is hard-coded in English, so a translator cannot supply other languages. Every message a user can see should be translatable.

In Chain::plan, when the rectangle from press to release falls outside the picture's inside area, the code sets why to a fixed QStringLiteral and returns nothing. Whoever shows why to the user therefore always gets English. This file has no QObject, so tr() is not available here. QCoreApplication::translate with an explicit "Chain" context is the way to mark the string. That is the same pattern used for PressTools and the CheckedWrite message, and it means the extraction tool finds the text under a clear context. Including QCoreApplication is the only other change this file needs.

Other places in the project get the same treatment: dialogs use tr(), and the command captions are marked with QT_TRANSLATE_NOOP under "Menu". For those captions, the code that builds the menus probably still has to call translate at runtime, and I need to check that. A test should check that the English message is unchanged when no translator is installed. It should still return nullopt for a figure that overflows the picture.